Each storage backend (ASPI, SG, SPTI) moves its request into and out of the link's request block in its own way. ASPI uses a whole-block bit_cast, and the others each do a raw memcpy. The only size check is one backend's own static_assert. I want one shared way of loading and storing a request, with the same size guarantee for every backend.

Right now AspiLoadRequest bit_casts the whole RequestBlock into an SRB_ExecSCSICmd, and AspiStoreRequest bit_casts the struct back into a RequestBlock. That requires the two types to have exactly the same size. The SG and SPTI files memcpy into and out of pass_through->data() with sizeof the request. The SG file has its own static_assert that the request fits in REQUEST_BLOCK_SIZE. I can't confirm here whether the SPTI file asserts the struct size itself; its visible assert covers the sense area. So three backends use two idioms for the same job, and the fits-in-block check lives in some places and not others. I'll put templated LoadRequest<T> and StoreRequest helpers in a shared request_block header and check the size once there, probably alongside a trivially-copyable requirement. Each backend then becomes a one-line call, and the per-file static_assert and the cstring and bit includes go away.

The catch for ASPI is that the old store overwrote the entire block, while a memcpy-style store writes only sizeof the request. That matches only if the SRB fills the block, which the bit_cast used to enforce. I need to check whether the helper keeps that guarantee. A test should round-trip each request type through store and load and confirm the bytes and fields survive unchanged.